The interpreter's dispatch loop in run copies its step only four times per iteration. The indirect call to the next handler is still mispredicted too often on hot bytecode, and that costs throughput. The loop should give the branch predictor more distinct call sites to learn from, without changing behaviour.

Right now run arms a tick counter and then loops forever over four copies of QV_II_STEP. Each copy decrements tick, takes a rare slow path when it runs out (honouring s->stop and re-arming), makes the handler call and checks for a null result. The unroll was chosen so that the loop's back branch runs only once per four steps. The bigger cost, though, is the indirect call. Every copy is its own call site, so the predictor keys its guess on that site. With only four sites, different opcode sequences overwrite one another's history, and the guess for the next handler is often wrong.

I want eight copies, laid out as two rows of four, and I'll rewrite the comment to give this as the reason. Since each step does its own tick and stop check and returns on its own, the number of copies changes no semantics. A stop can still land on any step. The cost is more code in one noinline function. A test should check that stop and tick expiry still trigger at the same step counts, and a benchmark should confirm that the gain is real.